When a PROFINET network file holds devices whose GSDML copy could not be used, the check numbers the remaining devices by their position in the built list. It should number them by their place in the file, so "Device N" points at the right element. Names and file names from the project file also go straight into the message without consistent quoting. They should be quoted the same way as in other messages.

Today checkProfinetNetworkFile walks network.List_PROFINET_Device with a running counter. That list holds only the built devices, while the devices whose GSDML copy failed sit apart in keptDevices. Once a kept device comes before a built one, every later index is off by one or more, and the user looks at the wrong element. The network now records each kept device's position and offers order(), which lists every device in file order. Each entry is marked kept or built and carries an index into its own list. I'll iterate over order(), skip kept entries because they are already reported by the load, and use the loop position as the device number. The CLI command gets the same treatment, so both report matching numbers.

The access-point message embeds the device name ID (or the device name) and the GSDML file name, both taken from the file. I'll pass each through MessageText::quoted, as the CLI does. The text keeps its literal quotes around the access point, and I still need to check whether that doubles up with what quoted() adds.

A test should load a file that has a kept device first and a built device with a missing access point after it. The check must then report "Device 1" rather than "Device 0".